CAST(MULTISET(subquery) AS collection_type) is not supported. Users want a query's rows, in order, turned into a nested table or VARRAY value. Elements may be scalars or object types, with one column per attribute. A cast to a type that is not a collection should fail with error 22907.

Today TranslateCast finds the AS keyword and hands the target to CastType. A MULTISET operand is never recognized as a subquery, so it cannot become a collection. ObjectTypeShape tells me whether a type is a collection and whether its element is a user type. It does not list the element type's attributes, which I need to build each object element from the subquery's columns. So ResolveObjectType has to fetch ELEM_TYPE_NAME as well. I'll fold the ALL_TYPE_ATTRS lookup into a shared lambda, and the collection branch can fill new elementAttributes and elementAttributeIsUserType fields from it.

In TranslateCast I'll check for MULTISET followed by "(" whose matching parenthesis sits right before AS, then dispatch to a new TranslateMultiset member. That member takes the open-paren, type-begin and close positions, which is why I declare it with them. It wraps the translated subquery in a CTE with columns v, or a1..aN for objects, and aggregates the rows with json_group_array, using json_object for object elements. ValueArgument handles nested user types. Reusing CastType isn't an option because it knows nothing of collections. Tests should cover scalar and object-element collections, row order being kept, and the 22907 error for a non-collection or unknown target type.